The compose window decides whether a mail was sent from two separate things: the progress window's modal result and several flags on the SMTP worker. This creates an odd "sent, but an error was recorded, maybe a program bug" warning. A user who cancels is asked whether to view an error log. A real failure never says what went wrong, only offers the raw log. The command-line sender repeats the same steps separately. Every send should reach one verdict, give a plain reason when it fails, stay quiet on cancel, and handle passwords and attachments the same way everywhere.

Right now RunSend in the compose window does the whole send. For a raw edit it calls PrepareSend, shows the joined lines in EditText and confirms if the edit is cancelled. Otherwise it calls PrepareSendDeferred so that a large message is assembled on the worker's thread. It then copies the typed password into the main window's account when that account has the same file name. It runs the worker modally with errorResult set to ResultCancel and calls ReturnAttachments. On PasswordRefused it shows its own error box, calls ForgetRefusedPassword and clears the main account's password. Success only counts when the modal result is ResultOk and the worker's ProtocolOk, HasError and PasswordRefused all agree. Everything else that is not ResultOk lands in one failure branch that offers the ErrorLog.

The root cause is that the verdict is put together after the fact from two sources, and they can disagree. That is where the "SUCCESS but ERROR ???" branch comes from. The same flow also has to exist in the command-line sender, so the two copies can drift. I want one object to own a single send: the checks, the password, the optional raw edit, the snapshot, the worker and the verdict. The compose window should only run the worker in its progress form and present the outcome.

So I'm adding TSendSession in SendMail, configured by TSendOptions: debugMode, rawEdit, sharedAccount, and lines for callers that assemble on their own thread. Prepare does the header and recipient checks, EnsureSendPassword, the password sharing and the raw-edit dialog. The raw-edit confirmation now goes through the dialogs interface with a YesNo box. Finish(workerFinished) returns a TRunOutcome. In it, a refused password is forgotten in both accounts and the attachments are given back.

I could have kept PrepareSend and PrepareSendDeferred and only moved the verdict. But then the raw-edit and deferred paths would still be split, and so would attachment return, inside every caller. Putting them all into one class keeps that ordering in one place.

In the window, RunSend shrinks. It builds the session, calls Prepare and runs session.Worker() without a special errorResult. It treats outcome.Ok() as success. A Cancelled outcome returns quietly after SetSent(-1). Any other failure shows "送信できませんでした。" together with outcome.Message(). After that the worker's Log goes to DebugNote in debug mode. Otherwise it is offered only when it is not empty, and now as an information box. Password sharing moves into Prepare, so it happens right after the password is ensured and before any raw edit, not after it. The includes for AttachmentOps, MessageBuilder and TextFile move with the logic.

There are edge cases to keep straight. A worker that is still busy when the modal window closes means Finish(false) must count as cancelled. The worker still reads the snapshot, so the destructor copies the attachments back instead of moving them. The log must only be read when run.finished is true. The CLI result switches to a stopped string plus a run outcome, so its callers and tests need updating. The other callers of the old Prepare functions still need a look. For tests, I want to pin down the following. A deferred send moves the attachments out at Prepare, leaves the worker's Lines empty before and after Execute, and gets them back through Finish(true). OnSent receives the transmitted text. The byte-exact test reports stopped and the run message. A refused login should leave both accounts without a password, and a cancel should produce no error dialog.